Several test files each define their own minimal concrete processor on fulcra::TavoAudioProcessor. Each one repeats the same stereo bus setup and the same empty audio and editor overrides. The copies have already drifted: some mark the buses active and others do not. The tests should share one minimal processor so a change to the base class is made in one place.

The ThreeChoiceProcessor in the bar selector tests is one of these copies. It passes a stereo-in, stereo-out BusesProperties to fulcra::TavoAudioProcessor and stubs prepareToPlay, releaseResources, processBlock (with a using for the base overload) and createEditor returning nullptr. Its only real content is in the constructor. It sets state.productFolderName to "Tardigo" and registers a LOOP parameter with hasChoices. The menu tests, state tests and processor-base tests carry near-identical boilerplate. I want one testing_helpers::TestProcessor in a shared header, and every test derives from it or uses it directly.

In this file, ThreeChoiceProcessor derives from testing_helpers::TestProcessor and keeps only its constructor body. The stubs and the explicit base initialiser go, and I include TestProcessor.h. One thing still needs a look. The shared class should probably mark both buses active, as this copy did, and keep the using declaration for processBlock. Otherwise behaviour may shift for tests that relied on either. The existing tests on loop choices and the bar selector should pass unchanged. That pins down that the shared base behaves like the local copy.